Every multi-line POP3 reply, and every message body handed on after a download, is dot-stuffed into a fresh copy of the text. For a large message this means the whole body sits in memory twice just before it goes to the socket. When the caller no longer needs the original text, it should be possible to give it up and get it back stuffed in the same buffer. Callers that keep their text must still see it unchanged. The bytes on the wire must not change.

Today the DotStuffing functions take a const QByteArray reference and build a new result. So StuffMultiLineReply, StuffDataLines and MessageWithTerminator always hold the input and the stuffed output at the same time. MessageDelivery passes m_download->responseText() straight into MessageWithTerminator and then drops the download. Each caller in the interpreter appends CrLf by hand after StuffMultiLineReply. That means one more copy, and the same pattern is written four times for LIST, UIDL, RETR and TOP.

I am changing the parameters to by-value QByteArray so a caller can std::move its text in, and the function can stuff in that buffer. A caller that still holds a copy shares the data, so the first write detaches it and the caller's array stays as it was. I am also adding WireReply so the final CRLF is appended inside that same buffer, not by each call site. MessageDelivery then has to take the body out of the download (takeResponseText) rather than copy it. I could have added a separate set of rvalue overloads, but by-value signatures cover both cases with one function each.

The tests need to pin down three things. First, WireReply equals the stuffed reply plus CRLF. Second, the text the caller keeps is byte-for-byte unchanged after the call. I build the comparison copy from constData and size so it does not share the buffer and cannot be changed along with it. Third, a moved-in buffer yields the same wire bytes. I am also adding a case with dots on the first line, on consecutive lines and on the last unterminated line, since stuffing in place moves data most at those points.